The wrapper layer has no owned handles for PKCS#8 private-key structures or for separate OpenSSL library contexts. Code that needs either has to free them by hand, which risks leaks when errors become exceptions. Both should be released automatically.

This file gives OpenSSL objects owning handles by pairing std::unique_ptr with Deleter of the matching free function. It already does this for SSL_CTX, SSL, ASN1_INTEGER and BIGNUM, and uses a custom deleter for X509 stacks. The header comment says OpenSSL error-queue entries are turned into exceptions. Any raw pointer held across a throwing call therefore leaks unless something owns it. The key-handling code I am about to write needs PKCS8_PRIV_KEY_INFO and OSSL_LIB_CTX, so I will add two aliases in the same style rather than write a new deleter struct or free these by hand. OSSL_LIB_CTX_free lives in openssl/crypto.h, so that header has to be included. OSSL_LIB_CTX also ties this code to OpenSSL 3, which the build requirements probably need to state.

The caveats are lifetime ones. A null handle stands for the default context and is never passed to the deleter. Objects created inside a context must be destroyed before the context is, so the order in which holders are declared matters. The placeholder file for the cryptobox layer is also moving, and the build list probably needs checking. A test should create and drop both kinds of handle, including on a path that throws, and run under a leak checker.